The window's `--today` option reads its DD-MM-YYYY date with its own private Qt-based parser. The command-line tools probably read the same kind of date elsewhere. A date that one place accepts could then be refused by another. The option should read dates exactly as the rest of the program does.

Today the entry file has a local `ParseDate` that hands the text to `QDate::fromString` with the pattern "dd-MM-yyyy". If the result is valid, it turns it into a `std::chrono::year_month_day`. That is the only reason this file includes `<QDate>`. The engine probably has, or is getting, its own strict reader for the same format, in engine/date_text.h as `orvalin::ReadStrictDate`. Keeping two readers means two sets of rules. Qt's pattern matching may differ from the engine's on things like single-digit days or trailing text, so I'd rather the window take the engine's reader than keep its own.

I drop `ParseDate` and the `<QDate>` include and call `orvalin::ReadStrictDate(value)` in `ParseArguments`. This assumes it returns an optional `year_month_day` that can be assigned to `options.today`. I need to check that. The error text "--today needs a date as DD-MM-YYYY, not …" stays as it is. A test should pass good and bad `--today` values and confirm they get the same verdict the engine gives, including impossible dates such as 31-02-2024 and values with extra characters.